The window's design description, emitted as JSON, lists controls, options and focus order. It does not say which control is described to a screen reader by another control's caption, such as the shift group frmPosun being explained by its label labPosun. The Qt front end now applies that pairing, so the JSON should carry it too. Other front ends and checks can then see the same facts.

The json() function writes the shared design as one object. After the options array it goes straight to focusOrder. The design header now has a Descriptions table, which pairs a described control's name with the name of the control whose caption explains it. WindowControls reads that table to set accessible descriptions. If the JSON leaves it out, any consumer that reads the JSON cannot learn the pairing, and the design drifts between front ends. I add a "descriptions" object between options and focusOrder, keyed by the described name with the describing control's name as the value. An object fits better than an array because each control has at most one describer. I emit names, not captions, to match how the rest of the JSON refers to controls.

The comma logic follows the existing loops, so a one-entry table and an empty table both produce valid JSON. Every string goes through quoted(). A test should check that the output parses and that descriptions maps "frmPosun" to "labPosun". It should also check that focusOrder still follows.